The prebuffered playback tests let the 24-bit six-channel file and the 8-bit stereo file pass with samples off by up to 2^-24 from the decoded value. Only the 16-bit cases require exact equality. That slack can hide real conversion or routing errors in the deeper and shallower formats. Since the sink and the recorder both work in float32, every routed sample should equal the float32 of the decoded value bit for bit, for all formats. The wanted outcome is one strict comparison across every case, with no per-case allowance.

Right now `mismatches` takes a `tolerance` argument. When it is zero it counts any sample that differs from the expected value. When it is nonzero it counts only samples whose absolute difference exceeds it. `ExactCase` carries a per-case `tolerance`, and the instantiation passes 0 for the two quad16 files and 0x1p-24f for hexa24_no_mapping and stereo8_mapping. So the suite called "Exact" is not exact for two of its four files, and its own doc comment admits "exact (or within `tolerance`)".

The allowance probably came from the 24-bit and 8-bit decode paths landing one float32 ulp-ish step off the reference. The pipeline is float32 from the sink through the recorder, so the recorded sample should be exactly the float32 of what `TestFile::value` reports. I assume the decode paths now produce exactly that value, but I still need to confirm it for the 24-bit and 8-bit conversions. A lingering difference would mean either the decoder or the reference computes the float32 differently, and the test should surface that instead of absorbing it.

I could keep the parameter and just set both remaining tolerances to 0.0f. That would leave a dead knob that invites loosening the test again. It would also keep the doc comment describing a mode nobody uses. Removing the parameter from `mismatches`, dropping the field from `ExactCase`, and reducing the count to a plain `got != want` makes the contract unambiguous. I also rewrite the comment to say the comparison is bit for bit against the float32 decoded value. Any other callers of `mismatches` with a tolerance argument will need updating. The other tests in this file that use it probably pass only three arguments, but I need to check.

On edge cases, silent sink channels still compare against a zero `want`, and that part of the comparison stays the same. Comparing floats with `!=` treats +0 and -0 as equal, which is fine here. A NaN would always count as a mismatch, which is desirable. The test itself should pin down that all four files, including hexa24 and stereo8, produce zero mismatches under strict equality. The existing `ASSERT_GE` on frame count stays as it is.